The application-level tests that drive the main window against scripted POP3 servers still force the client's security mode to plain text before each run. That hides how the program really behaves: a real user's check, delete and open go through the account's default or stored security handshake, not an override. The tests should run without that override, with scripts that answer the handshake the client actually sends. Otherwise a regression in the real log-in sequence would go unnoticed.

Right now the fixture sets main().POP3->Security to TSecurityMode::None after creating the windows, with a comment that the scripts speak plain POP3. The file's LogIn helper hand-builds a greeting, USER/PASS, STAT and a UIDL listing of "uid-1" up to count. ScriptCheck reuses that same plain log-in for the check and then expects a TOP per message. So the check and the later delete/open sessions all expect an identical plain exchange, and none of them covers the handshake the client sends when it is left alone.

I'm removing the override and moving the scripts to the shared Pop3Script helper that the other test files are adopting, instead of patching each expected line by hand. The check and the later sessions do not necessarily open the connection the same way, since a check probably still has to find out what the server supports while delete and open follow the account's stored security. So ScriptCheck uses CheckConnect, and LogIn, used for Delete and Open, uses Connect. Both pass test::NumberedIds(count) to Uidl, so the ids stay "uid-1" and onward and 900 stays the STAT size. I'm also updating LogIn's comment to say it covers Delete's and Open's log-in. Keeping the handshake in one helper means that when the client's opening sequence changes again, only that helper needs to change.

The per-message TOP expectations and the Message text stay as they are. I still need to confirm that the exact handshake lines, CAPA in particular, that Connect and CheckConnect script match what the window-driven code sends in each of these two situations. The tests should then fail on any unexpected or missing command, which pins down the real log-in sequence end to end through the UI.